When the shared network folder holding the work file drops out for a moment, the app can mistake that for "no work file yet". A load then shows no records, and a save can overwrite every record with only the new ones. A missing file must be told apart from an unreachable folder, so that records are never lost during brief outages.

Today ReadWholeFile opens the path directly, and the callers first probe with fs::exists or CFileSystem::Exists. When the folder vanishes, the probe and the open both see ENOENT, which looks exactly like a folder that has no file. That gap is where records get lost. Checking the folder separately afterwards still races, so instead I open the folder first with O_DIRECTORY, then openat the filename relative to that descriptor. Only an ENOENT from openat means this very folder lacks the file. In that case I set absent and return an empty string. Every other failure returns nullopt: the folder open fails, fstat fails, the target is not a regular file, or a read fails.

The read loop retries on EINTR and reads until end of file. An empty parent_path falls back to the current directory. The callers, LoadTable and SaveMonth, need to use this and treat nullopt as unreachable. Tests should cover a missing file in a present folder (absent), a missing folder (nullopt), a directory in place of the file (nullopt), and a normal read of a multi-buffer file.